When one thread keeps writing a blackboard entry while another thread ticks a tree whose node reads that entry through an input port, the reader can see a value that is only partly written. Reads through ports and through the blackboard's get should always return a whole value, even while another thread writes.

Today set() holds mutex_ while it finds or creates the entry and assigns entry.value, but getAny hands back a pointer to the stored Any, and get() and TreeNode::getInput cast through that pointer with no lock. The documentation even warns that the value is only safe to read while nobody writes. So a string being replaced can be read halfway through. Holding mutex_ across the whole read would probably deadlock or tangle with getAny, which may take mutex_ itself. I will add a second mutex, entry_mutex_. set() holds it while writing, and the get overloads and getInput hold it around getAny and the cast. I will also expose entryMutex() so callers can do the same. To avoid deadlocks, entry_mutex_ is always taken before mutex_. The class comment needs updating to describe this.

The test sets "text" to "0" and starts a writer thread that stores multiples of 1111 as text. The main thread ticks a ReadInt node 500 times. Each read has to succeed and give a value divisible by 1111. A torn string would break that check, or would fail to parse at all.